The installer test checks that an upgrade leaves exactly one FrameProvider product installed, at the new version. It does this by listing the products registered under the MSI upgrade code. Under Wine this fails. When a major upgrade removes the older product last, Wine's installer drops the upgrade code's registration, so the test finds no products even though the upgrade worked. The check should find the installed FrameProvider products reliably on both Windows and Wine. Separately, this test and the program tests each carry their own copy of a whole-file reader, and that duplication should go away.

Today InstalledVersions walks MsiEnumRelatedProductsA with the hard-coded kUpgradeCode and reads INSTALLPROPERTY_VERSIONSTRING for each product it finds. The upgrade step asserts that this list equals a single upgradeVersion. On Windows that holds. Under Wine the upgrade code's registration is gone once the older product is removed at the end of a major upgrade. The enumeration then comes back empty and the assertion fails, even though the product itself is installed and working. The problem lies in how the test looks products up, not in the installer.

I want a lookup that does not rely on the upgrade code's registration. MsiEnumProductsA lists every installed product. For each one I read INSTALLPROPERTY_INSTALLEDPRODUCTNAME and keep only the products whose name matches "FrameProvider" exactly. For those I read the version. Matching on the name is less strict than matching on the upgrade code, but it is the property Wine keeps. The expectation of exactly one entry still catches a leftover older product, because that product would have the same name. With the upgrade code no longer used, kUpgradeCode goes.

I also want to check return codes now. The old loop pushed whatever MsiGetProductInfoA left in the buffer, even when the call failed. The new loop pushes a version only when both the name call and the version call return ERROR_SUCCESS. The name buffer is 64 chars, like the version buffer. A product with a longer name would fail with ERROR_MORE_DATA, and that is fine because such a product cannot be FrameProvider. The comparison uses strcmp, so cstring needs including. One edge case is another product on the machine that happens to be named FrameProvider. That is unlikely on a test machine, and I accept it.

For the file reading, this file has a local ReadFileText and the program tests have ReadWholeFile. They differ a little in sharing mode, and the program tests' version takes a wide path. The program tests now need text-mode reading, because the log viewer writes lines ending in CR LF. Their expectations therefore drop the trailing "\n" from the strings they search for. Both files should use a shared ReadTextFile from testfiles.h. Here the path is narrow, so I convert it with Wide. I should confirm that testfiles.h provides Wide as well as ReadTextFile. Nothing else in this file used ReadFileText, so I can delete it.

The installer test should pin down three things after the upgrade. InstalledVersions holds exactly the upgrade version, found by product name. The user's edit to settings survives, as read through the shared reader. The program and its Run value stay in place. Checking that the list is empty after uninstall, if the test does that, should also hold with the name-based lookup.